Error-log lines come out with the name twice, once from the logging category and once as "brisma:" in the message text. A line reads like "brisma.errors: brisma: error 9: ...". Each line should name its source only once, so the log stays readable and free of noise.

Right now both `logDropped` and `ErrorLog::operator()` put a literal "brisma: " in front of their format strings. They log through `lcErrors`, which is declared with the name "brisma.errors". The category already tells the reader where a line comes from, so the extra prefix in the text only repeats it. I'll take the prefix out of the message text and keep the category as it is. I could drop or rename the category instead, but then lines would lose their filter name and couldn't be switched on or off under "brisma.errors". I'll also add a short comment at the category declaration, so that no one puts the prefix back later.

Nothing else changes. The query stripping through `withoutQueries`, the once-a-minute limit on repeats and the debug-only level for dropped reports all stay as they are. The tests compare the captured message text exactly, so their expected strings need updating. They should now read "error 9: modChannel..." and "a document that cannot be fetched reads as empty: ...", with no leading "brisma: ". Any other code that matches on the old prefix still needs a look.